On the flexible plate cap, a plain linear pile group can finish while its pile heads are still out of balance with the applied load. With a soft plate most of the movement is the plate's own bending, so the plate iteration stops once its displacements stop changing, even though the head forces have not balanced. This shows up for a load applied off the origin. Every load point should be solved at its full load, with the printed pile-head forces balancing the applied load to the point's closing limit. A very stiff plate should also give the same head forces as the rigid cap for the same input.

The plate iteration today probably accepts a solution once the change in plate displacements between passes is small. On a stiff plate that is a reasonable proxy for equilibrium. On a soft plate (500 lb/in2) the bending of the plate dominates its movement, so the displacement change can fall below tolerance while the pile heads still carry less than the applied load. The case at a point off the origin, where moments from the lever arm matter, exposes it. The closing test has to look at the force residual against the load's size, 1e-4 on the plate and 1e-3 on the rigid cap, and not only at displacement change. The exact place in the solver still needs a look. What I pin down here is the behaviour.

I want a case that is linear throughout, so that balance can be checked by hand and no nonlinearity can hide behind the residual. It uses four fixed-head elastic H-piles at (±3, ±3) ft and an elastic subgrade (code 12) softened to 2 lb/in3 in the top 5 ft over 20 below. Straight user axial and torque curves run far beyond any movement these loads cause. The axial load is not varied along the piles, so they do not bend by their own deflection. There are five load cases: vertical, lateral Y, lateral Z with moment about Y, torsion, and every direction at once at (0, 1, −0.5) ft. Each is static and applied in one step.

I run the same input three ways: a 500 lb/in2 plate, a plate of 3.0E10 (about 10^4 times concrete), and the rigid cap. For each run I check that the final message is "ANALYSIS COMPLETED" and that RESRUN lies between 0 and the run's limit. I also check that every status line in run.cst reads "1 ANALYSIS COMPLETED", one per case. Picking status lines needs isdigit on the first non-blank character, which is why cctype comes in.

For balance I read run.ou2. Each "DISPLACEMENT OF PILE CAP AT ORIGIN" banner starts a point. Each "PILE TOP DISP. AND REACT. GLOBAL" header is followed by 13 numbers, and items 7 to 12 are the global head forces and moments. I sum these about the origin using the head positions in inches. I compare the sum to the applied load moved to the origin. That takes care with the input order (vertical X, Y, moment about Z, Z, moment about Y, moment about X) against the global order (X, Y, Z, about X, Y, Z), and the point of application converted from feet to inches. The residual is the largest component difference over the load vector's norm, held to the run's limit.

The stiff plate against the rigid cap catches a fix that balances by distorting the distribution among piles. Each head force must lie within 5e-5 of the point's largest head force. For moments the scale is the larger of the largest head moment and the largest force times 1 in. Under the vertical load the rigid cap's heads carry no moment at all, while the plate's slight bending gives small ones, and a pure moment scale would divide by nearly zero.

Edge cases worth guarding: a run that prints fewer points than cases, and a header line without a full row. I assert on both before indexing, so a failure reports clearly and does not read out of range.